Today drive letters follow mount points, not disks. A USB stick gets whatever free letter its mount point's position yields, so plugging in a second disk, or mounting in another order, can move a letter to a different disk between runs. A person cannot pin a letter to a volume by UUID or label either. I want letters to belong to disks as on Windows. A pinned volume should be found wherever it is mounted and reported as not connected while it is absent. A new disk should keep its first letter from then on, and users should be able to view and edit these choices.

At present Load reads drives.ini from the program folder and collects the mount point of every entry in the mount table. It passes those strings to Build, which pins the letters drives.ini names to folders and hands free letters to mounted volumes in mount-point order. After that the program folder is covered with the last free letter. Nothing about a volume's identity reaches the table. Letter assignment is therefore a function of which paths happen to be mounted now, and a letter drifts whenever the set of mounts changes. This is the root of the problem, so mount-point ordering alone cannot fix it.

I want the table to know each volume, not just where it is. I'll add a MountedVolume carrying a mount point and a VolumeIdentity, plus a BuildFromVolumes entry point. A pin may then take the fstab forms UUID=<uuid> or LABEL=<label>, and the letter resolves to wherever that volume is mounted now. When the volume is absent, the letter has no root. A volume with a UUID in a place for disks that no letter names gets the first letter from d: that is neither pinned nor remembered for another volume. That choice is recorded in NewlyRemembered, and Load writes it into drives.ini straight away. Every process of the program then agrees, and the letter never moves. An alternative would be to keep the remembered mapping in memory or in a separate file. Writing it into the same [Drives] section as ordinary pins keeps one source of truth, and a person can edit or remove it by hand. Volumes with no UUID (tmpfs, bind and network mounts) have nothing stable to remember, so they keep the old behaviour and take free letters in mount-point order.

There is one subtlety about which mounts to look at. Only places for disks take letters of their own, but a volume pin should find its volume wherever it is mounted. So I only ask about every mount, identifying each one, when drives.ini actually holds a volume pin. The common case stays cheap. CoverProgramFolder must also skip letters that carry a pin. Otherwise a pinned but disconnected volume's letter would look free and be handed to the program folder, which silently breaks the pin.

For people, I'll add Describe, which gives each mapped or pinned letter with its kind (folder, volume, remembered, mounted, program folder), root, pin text, volume identity and plain flag. AwaitedVolume gives a string such as "BACKUP, UUID 1234-ABCD" for the not-connected message. The destination-media code can then build drive lines and a table listing from these. Keeping the identity of the volume actually mounted at the root lets those lines say "a volume without a label" when the label is empty. SaveDrivePin and SavePlainFolder write a single key into drives.ini and keep every other line. An empty value removes the pin, which is how a remembered volume is forgotten. They read the file fresh before setting, so that concurrent remembering is not clobbered. RefreshActiveDriveTable reloads a table that came from a program folder, so a disk plugged in since the last load appears. A table set by a test stays as it is, which is why Load must record programFolder_.

Edge cases to handle: a damaged pin must still block its letter from volumes. A letter already remembered for an absent volume must not be given to a new one. The program folder must land on the last free letter, away from the d:-upward volume letters. When the program folder is "/", the ini path must not become "//drives.ini". If several mounts share a UUID, which is probably the same volume bind-mounted, one letter should be enough, but that needs a look.

Tests should feed BuildFromVolumes synthetic volumes. They should check that a UUID pin resolves to its current mount and is unmapped when absent, and that LABEL pins work. A new UUID volume should get the lowest unclaimed letter from d: and show up in NewlyRemembered. Building again with the saved ini should give the same letter even when another disk is mounted first. UUID-less mounts should still fill free letters by mount-point order, and pinned letters must never go to the program folder.